When the socket's send buffer is full, every send blocks the user-interface thread for up to 200 ms. After that wait the datagram is dropped, and later sends stop waiting until one goes out again. A burst, such as the exit's log-outs to a whole office, can freeze the window or lose messages.

Sending should never wait for the network. What finds no room should be kept, within a bound, and go out in order as room comes. Drops should be counted and the window told once per spell of losses. On exit, close should give the log-outs a short time to leave.

On the receiving side, one flooding address must not crowd out a colleague's line. The window should also learn when datagrams from known users are lost.

Today `send` on the user-interface thread waits up to `kSendWaitMilliseconds` (200) for room in the socket's buffer. A datagram that still finds none is dropped and counted in `mSendDropped`. `mSendStuck` then makes the following sends skip the wait until one goes out, so a dead interface costs one wait rather than one per record. The intent is good: what a copy says is said, and a burst waits instead of being lost. But the wait itself stalls timers, painting and the exit, and past the wait we still lose data.

I want sends never to block. When the kernel refuses for lack of room, the datagram goes behind any others already kept and leaves in order once the socket can take it. That ordering matters: a kept datagram must not be overtaken by a later one that happened to find room. I'll put this in its own class, `UdpOutbound`, attached to the socket's descriptor in `bind()`. It is bounded by bytes (`kOutgoingBytes`, 16 MB, far above the log-outs of twenty thousand users). Past the bound a datagram is dropped and counted, and a `droppedSpell` signal fires once until everything kept has gone out again. The transport forwards that as `sendsDropped`. `sendDropped()` and `sendsWaiting()` become queries on the outbound.

The exit sends the same log-out to everybody, so I'm adding `sendToEach` to send one datagram to many dotted IPv4 addresses in as few system calls as it takes. A small parser reads the addresses with inet_pton and skips anything that is not plain ASCII IPv4. With nothing waiting any more, `close()` needs a bounded flush before the socket goes: `kCloseSendMilliseconds`, one second. Whatever is still kept after that counts as dropped. `finish()` no longer has to mention sends not waiting.

On the receiving side, the known-users room with a per-known-user eighth does not hold up, because anyone becomes known with a log-in. I'm replacing it with a per-sender bound in `DatagramQueue` (`kSenderLimits`, a quarter of the total). The queue also hands senders' datagrams over in turn, so a colleague's line comes through however many addresses flood. Known sources are then no longer about priority. They decide whom `knownDatagramsLost` names, once per spell until the hand-over is empty again. The 16 MB total stays, and I'll update the per-record estimate in the comment.

Some reader-side changes follow from this. `handOver` now reports whether batches are still held, and the reader retries after `kRetryMilliseconds` when the lock is busy, instead of leaving them. `arrived` drops its batch parameter. The reader gets its own slot buffer, with each datagram copied out at its own size before hand-over, since batches are kept longer now. `stopReading()` lets the exit, or a test, leave arrivals on the socket for `finish()`. I'm also naming the reader thread so tools and tests can tell it apart.

The test on a slowly draining real interface should pin several things down. A burst larger than the buffer fills it, leaves `sendsWaiting()` above zero right after the sends, and then arrives whole and in order with nothing dropped and nothing waiting. A `sendToEach` to thousands of destinations arrives completely. A small outbound past its bound drops and counts, emits `droppedSpell` once for the spell, and still delivers the rest in order. The queue's tests should cover fairness between senders and the per-sender bound.